On the employees screen, an employee's assigned groups can hold a client's identifier instead of a readable name. The card's "Groups:" line shows that raw identifier, and so do the group chips in the employee dialog. Users should see the client's name instead. A group that points to a client who no longer exists should read as "(removed)". Plain group names such as "General" should stay as they are.

Right now `EmployeeListModel::cardLines` is a static function. It joins `staff.assignedGroups` with ", " and shows "None" when the list is empty, so each entry is printed exactly as stored. The employee dialog's `showGroups` also uses the raw entry for the chip text, the tooltip, and the accessible name and description. Entries saved as client identifiers therefore leak onto the screen. To fix this the model needs a map from client id to client name. So `cardLines` has to become a non-static const member that reads a stored `m_clientNames` hash. Each entry goes through a shared `GroupNames::shown` helper, which the dialog uses as well.

The screen already fetches service users to build `m_groups`. The same pass can build the id-to-name hash, hand it to the model, and keep a copy to pass to the dialog. That data arrives asynchronously, after rows may already be showing. Setting the names therefore has to emit `dataChanged` over every existing row, and only when there are rows, so the cards redraw. The dialog's `removeGroup` should still act on the raw entry. A test should store one entry that matches a real client, one random id and "General". It should then expect "Groups: Rose Hall, (removed), General" and check that the accessible text no longer contains the id.